Every record a window writes asks for the pacer of the frame it sits in. Finding that pacer today means scanning all the children of the widget and of each parent above it. With busy windows that hold many child widgets and a steady stream of records, that search is paid on every write. The lookup should cost only a few steps up the parent chain, with the same pacer found as before.

Today `FramePacer::of` walks from the widget up through `parentWidget()`. At each level it iterates `children()` and `qobject_cast`s each child until it hits a `FramePacer`. `install` does a similar `findChild` over direct children to avoid adding a second pacer. The result is right, but the cost grows with how many children each ancestor has, and `of` runs for every paced write. I'll keep a file-local `QHash` from frame widget to its pacer. The constructor registers itself, `install` checks `contains` instead of searching children, and `of` does one hash lookup per ancestor. The walk up the parents stays, so the nearest frame still wins.

The hash must never hold a dead entry. If it did, a widget later allocated at a freed frame's address could be matched to a destroyed pacer. So I add a destructor that removes `m_frame`. The pacer is a child of its frame and is deleted during the frame's destruction, and the entry goes then. This only removes the key and never dereferences the frame, so running it mid-teardown is fine. It also covers a pacer deleted on its own. The header needs the destructor declared. The static hash assumes all of this runs on the GUI thread, as widgets must.

A test should put a window inside a frame, install the pacer, and check two things. First, that writes are held while the frame is closed. Second, that they arrive once it is shown. That proves `of` still finds the pacer through the parents.